The gross-error analysis leaves each observation out in turn and adjusts the rest. The station adjustment can only take a survey whole. So the analysis has to copy the survey without one reading for every candidate, and each such adjustment starts again from a bare plane position. In the copy the observations are renumbered, so residuals and designs no longer line up with the survey's own readings. What is wanted is an adjustment of the survey without any one chosen observation. It should say which one it left out. It should be able to start from the unknowns of an adjustment of nearly the same readings, so many repeated adjustments stay cheap and converge alike.

Today `linearise`, `adjustFrom`, `layoutOf`, `notStarted` and `adjustAt` all take `s.observations` wholesale. They size their arrays by its length and index residuals, sigmas and rows by the same `i`. To leave one observation out I would otherwise have to build a second `StationSurvey` per candidate. That copies points and observations each time and shifts every later observation's index by one, so the caller has to map residuals back by hand. I would rather thread a `skip` index through these functions, with `FreeStation::none` meaning take them all. A `takenCount` helper gives the number actually used. The loops then walk the survey's observations with `at` and keep a separate row counter `i` that advances only for taken ones. The design and residuals stay compact, and the result records `leftOut`, so the caller knows row i is the i-th observation other than that one.

Edge cases follow from that. A `skip` at or beyond the observation count counts as none, both in `takenCount` and when setting `leftOut`. `layoutOf` must ignore the skipped observation when it decides whether directions, heights and distances are present. Otherwise leaving out, say, the only zenith or slope-distance reading would keep a height unknown that nothing observes. The scale check has to compare `takenCount` rather than the full size against `lay.count + 1`, and the too-few-observations test in `adjustAt` does the same. `notStarted` reports the taken count too.

For the start, `adjustAt` gains an optional `near` adjustment. Its station, orientation, height and scale are a better start than `startAt`, which guesses orientation and height afresh. I take them only when `near` adjusted and has the same unknowns: orientation present or absent on both sides, height likewise. Otherwise I fall back to `startAt`. Starting from a converged orientation may put an angle difference more than one circle away. So `foldedAngle` gets `while` loops instead of single corrections, and a wider `9.0 * pi` band before it resorts to `std::remainder`. The public entry is a thin wrapper taking k, a plane position, `planeKnown` and `near`. Where the analysis has no sound adjustment of all readings, it probably still wants a `near`. For that I add a function that lays out the unknowns and fills a `FreeStation` with the start values at a given plane position, marked with no fault, without iterating.

Since the analysis will run many of these adjustments, I tidy the inner loop. `adjustFrom` keeps two `Linearised` work sets, `now` and `next`, for the whole run and swaps them when a step is taken. Before, it built a fresh `next` on every iteration and moved it in. `observationRow` already computes the sight distance `d`, so it hands it back through a new out-parameter. `linearise` then uses that for `meanSight` instead of a second `std::hypot`. `predictObservation` just passes a dummy for it.

In `wanderingLimit` the extent of the points becomes the larger absolute coordinate difference from the centroid rather than the `std::hypot` distance. That is within a factor of sqrt 2 of it, which is ample for a run-away bound, and it involves no square.

Tests should show that adjusting without observation k matches adjusting a copy of the survey lacking it: station, residuals in order, and degrees of freedom. They should check that `leftOut` and `observations` are set, and that skipping none reproduces the existing results. A `near` whose set of unknowns differs should fall back to the plane start. Leaving out the only height reading should drop the height unknown. `foldedAngle` should fold values a few circles out, for example near 5 pi and minus 7 pi, into [-pi, pi).